The insert benchmark for the order database tells us only how long InsertMeasurement takes for 10 000 committed records and sets that next to isql-fb, which pays for a process and an engine start and so is no real baseline. Because every commit waits on the disk, the raw time swings with whatever else the machine is doing, and we cannot tell whether the module adds overhead. I want a fair in-process baseline for the same procedure call and the same records, measured so that disk noise hits both sides equally. The report should show the ratio, with isql-fb kept as a labelled second reference.

Today BM_InsertMeasurement_Module times 10 000 InsertMeasurement calls on a fresh AUFTRAGKEY and runs as three repetitions. PrintInsertVerdict takes the figure from the reporter, checks it against the 10 ms-per-record goal, and prints the isql-fb run as a "reference only". There is nothing to compare the module against that measures the same work in the same process. Every record is committed, so the total depends mostly on sync latency. A slow stretch of disk activity during one repetition would look like module overhead.

My plan is to build the baseline from the client library directly. A small struct, TDirectInsert, derives from TFbAttachment, which probably already supplies Db, Error, attach and message, because the read benchmark uses the same baseline pattern. It prepares "execute procedure INS_MESSDATENSATZ" once, with 8 + ChannelCount + 2 placeholders, calls describe_bind, and treats a parameter count different from what the text declares as an error. It then gives each XSQLVAR its own buffer and null indicator. For each record it binds the values, starts a transaction, executes and commits. The transaction is read committed, rec_version, wait, with a lock timeout taken from the module's Takolt.lockTimeout(), so it behaves like the module's own per-record transaction. Empty strings bind as NULL. I still need to check that this matches how the module binds them, because otherwise the stored rows will differ. Timestamps are converted from the 1858-11-17 epoch, with time in tenths of a millisecond.

For fairness I will not run each side in its own block. Within one benchmark iteration I do three rounds, each using two fresh keys. Inside a round the two sides take turns in chunks of 1000 records, and the side that goes first alternates with (chunk + round) parity. A burst of slow syncs then lands on both sides roughly equally. I keep the medians of the three rounds in a file-level g_insert so the verdict can use both numbers. The manual time reported is the module median. I also expose module_ms, direct_ms and ratio as counters. The repetitions go away because the rounds now do that job.

A baseline is meaningless if it stores something different, so after each round I check two things. The module's key must hold exactly InsertCount rows. And a left join of MESSDATEN across the two keys, on SATZNR, must find no row where any stored column is "distinct from" its partner. I run that join both ways so that missing rows on either side are caught. Any failure, including an insert error on the direct side, skips the benchmark with a message instead of printing a figure. The timing loop stops at the first direct insert that fails.

The verdict changes to match. The module figure and the direct figure both come from g_insert. The goal line names InsertMeasurement, a new baseline line prints the direct time, its per-record cost and the ratio, and isql-fb becomes a "second reference". If either figure is missing it prints "no figures to compare" rather than nothing. The header comment at the top of the file needs the same description. QDateTime has to be included, and InsertChunk is added next to InsertCount.

The run itself is the test. It has to fail loudly if the direct call stores different rows, if the row count is wrong, or if preparation finds an unexpected parameter list. ZARV_BENCH_VERBOSE prints the per-round times so I can see how much each round varies.